Several test files each define their own small helper that builds a raw test mail from a few header values. The helpers differ in argument order: some take subject then sender, others sender then subject. They also differ in which headers and bodies they hardcode, so a reader cannot tell at a glance what a fixture message contains, and adding a header means writing yet another variant. I want one shared, readable way to build test messages, with every field named where it is used. The processing tests should produce the same mail text they produce now.

In this file a local `message(subject, from)` puts together a sender, a fixed `To: Me <me@example.net>`, a subject, a fixed date of Mon, 6 May 2024 07:00:00 +0000, a blank line, and a body of "Body of " plus the subject followed by a line that begins with a dot. That dot line matters. `asFetched` doubles leading dots when it renders what the server sends after RETR, so the fixtures have to keep exercising it. The helper is used for the four messages in `kMessages` and again in `bounceToASenderTheStrictParserRejects`. Other test files define their own `message` with the opposite argument order, so a call like `message("Hi", "Ann …")` here reads in reverse compared with the UI tests. That is easy to get wrong.

I'm replacing every local helper with the shared `TestMessage` builder from testmessage.h. Its named setters (`from`, `subject`, `date`, `body`) make each field explicit, and `text()` returns the bytes. I could have kept a thin local wrapper around the builder, but then the positional-argument problem would survive in this one file. Spelling out each message is wordier, but the setters make it plain which string is which. I'm setting the date explicitly because this file's helper used 2024, while one of the UI tests relied on a different date that it now takes from the builder's default.

The risky part is byte-for-byte equivalence. I don't call `to()`, so the `To` header now comes from the builder's default, which should be "Me <me@example.net>". I still need to confirm that in the builder rather than assume it. I pass the body without a trailing newline, so `text()` probably appends the final line break itself. If it doesn't, the fetched text and any size or line counts would shift. The "Body of …" text and the dot line are spelled out in full so they match what the old helper produced. The malformed sender "Loan Market <x@spam.example>@a" has to go into the header untouched, because that test depends on the strict parser rejecting it and the lenient read recovering "Loan Market <x@spam.example>".

The existing tests are the check. The row `From` comparisons, the bounce and deletion paths, and the RETR output built through `asFetched` should all still pass with no change to their expectations. If anything differs, it points to a default in the builder that doesn't match the old helper. Each file that drops its helper needs the new include and a using declaration.